The company form's Reporte button (Ctrl+R) is always disabled. There is no way to preview or print the sheet of a company from the form, and no way to save it as a PDF without opening a window. Reporte should be enabled whenever a company that exists in the database is on screen, whether it is being browsed or edited. It should stay off on load, for a code that is not stored yet, and after a deletion. The same sheet should also be writable to a PDF from the command line with `--reporte`.

The state-table test pins the action bar in `ControlesDe`. Every button's enablement follows the edition flag, except REPORTE and PLANILLA, which the helper expects to be disabled in every row. That assertion is what I have to loosen for REPORTE. The form is getting a real report, a preview dialog opened from the REPORTE key, and the button has to come alive when there is something to report on. PLANILLA stays disabled, and the second tab stays off for good.

The form will decide this itself. It will refresh the report button at the end of `DetalleOn` and at the end of `AsignarDatos`, so the rule is "a stored company is shown", not "we are or are not in edition". That means the helper can no longer derive the expectation from `edicion` alone. Rows in edition can have it on, as when code 4 is entered, or when GRABAR succeeds and leaves code 3 in edition. Rows out of edition can have it either way: navigating to PRIMERO or pressing CANCELAR shows company 1 with it on, while the initial load has it off.

I could compute the expectation from the row's target state. The rows that should have it on all end with the modification flag set, so deriving it from that flag probably works. But that would make the test repeat the form's own rule instead of stating what the user should see. So I'll give each row an explicit `reporte` column, defaulting to false with a short note that it means a stored company is shown. I'll pass it to `ControlesDe` next to `edicion`. The default keeps load, NUEVO after showing, Enter on a new code (40), and BORRAR confirmed all expecting it off without touching them. Only the four rows that end on a stored company get `true`. The comparison turns from EXPECT_FALSE into EXPECT_EQ against that column.

There are edge cases the table should cover. "GRABAR valido" ends with an empty name field but on a saved code, and still expects the report on. That shows the rule depends on the record existing, not on the field contents. "Enter en codigo nuevo" moves from a stored code 4 to an unsaved 40, so the button must turn off again. That catches an implementation that only ever enables it. CANCELAR falls back to company 1 and must re-enable it after the edition ends.

Beyond this test, the form needs its enabling routine and a REPORTE branch in `ActBar1_Click`. The preview dialog has to be registered so the accessibility test can open it by name and check its widget names. The command line gains `--reporte` with three following arguments, help text, and a usage error when any are missing. `main` has to start a GUI application on the offscreen platform for that mode, because painting the sheet needs fonts and pictures even though nothing is shown.

The command-line tests should pin the help line and the missing-argument error with status 2. They should also check that the PDF written for company 3 carries each field beside its caption, including extra personalised columns such as a negative amount and a date. Here, the state table only has to pin when the button is enabled across these transitions.